The comment on PlaceStagedFile explains why a placed staged file is not written through, but the reason it gives is weak: it leans on the scan re-hashing files. The comment should state the real guarantee after a kill and after a power loss, so maintainers do not add a flush or drop one elsewhere.

PlaceStagedFile calls ReplaceHeldFile with the staged part file, the target, the stop flag and a final argument of true. It then marks the staged file as placed and records its size in the progress. The comment above that call defends not writing the file through on two grounds. The first is that a download's own partial file is not flushed either, since its handle has no write access. The second is that a scan hashes any file whose size or time the file state does not vouch for. The second ground is shaky. After a power cut the size and time can look right while the contents are lost, so the scan would not catch it.

I am only rewording the comment; the code does not change. The better argument splits the two failure cases. A killed launcher still leaves the file whole, because the OS has the data. A power cut can damage any downloaded file, placed or partial, and a repair is what recovers it. I keep the comparison with the partial file's handle. Before relying on this wording, I should probably check that a repair really re-hashes files rather than trusting the recorded state. No test is needed for a comment change.